The kind of a batch operation (Apply, Undo, Redo, Finish) is declared in the user-facing text layer, yet the session and the rename-running logic need it as well. Any code that runs or reverses a batch therefore has to depend on the wording module. The kind should be owned by the batch layer, and every consumer, including the session tests, should refer to it there.

Right now `BatchKind` is an enum inside `qf::texts`, next to the helpers that produce "1 item" strings. RenameSession's `batchFinished` signal carries it, `watchBatch` takes it, and the window and BatchReportDialog compare against `texts::BatchKind::Undo`. I am pulling the session's walks out into a RenameRun class. Its `act` dispatches undo, redo and finish on the kind, and that class should not pull in text code. So the enum moves into the batch layer, in its own `batch/BatchKind.h`. The texts header includes that header and keeps a `using batch::BatchKind;`, so `texts::batchNote(kind, report)` and any other callers I haven't touched still compile. Because it is an alias and not a second type, the signal's argument type does not change.

The alias means the old spelling still works. I still want every call site, including this test, to use `batch::BatchKind` so the dependency reads correctly. In the test that means the element type of the `finished` vector, the lambda parameter connected to `batchFinished`, and the two checks for Apply and then Undo. The test keeps its behaviour: apply on ReplaceTab renames 2 items and refuses 1, undo restores the listing, and the second report is an Undo with redo pending. That confirms the signal still delivers the right kind after the move.